Grid cells in the FlexGrid screens cut off text that the layout expects to fit. The column widths were chosen for a grid control that padded its cells less than Qt's item views, so a caption sized for its cell is clipped or loses its last characters. Some screens also need one column to take up whatever horizontal space the other columns leave, so the grid has no empty strip at the right and no horizontal scroll bar. Cell text should show whole at the given widths, and there should be a way to stretch a chosen column to fill the grid.

FlexGrid is a QTableWidget. Its cell widths are set in twips and converted to pixels, and it already cuts over-long text at the cell edge, since it sets ElideNone. The trouble is the delegate's padding. Qt's item views keep the style's PM_FocusFrameHMargin plus one pixel on each side of an item's text, and the widths we inherit were made for narrower padding. So text that should fit gets clipped. I don't want to inflate every column width, because that would break the layout. Instead I'll install a small QProxyStyle on the grid that returns 0 for PM_FocusFrameHMargin and leaves every other metric alone. The one extra pixel per side stays. I parent the style to the grid so it is freed with it, and other widgets keep the application style. The cut-text check that measures cells probably reads the same metric through the view's style, so it stays consistent with what is drawn.

For filling, I'll add WidenColToFill(col). It ignores an out-of-range column. It sums the other columns' widths and takes contentsRect().width() as the inside. If the summed row heights exceed the inside height and the vertical policy isn't AlwaysOff, it subtracts the scroll bar's sizeHint width, because that bar will take its part. It only ever widens: if the room left is not larger than the current width, the column stays as it is. Callers have to invoke it after columns and rows are set.

A test should build grids of two widths with three columns of set twips. With room to spare, column 0 grows until the three columns exactly match viewport()->width() and no horizontal scroll bar is visible. Without room, column 0 stays at 112. In both cases the other columns are untouched.